Loading an alarm-time graph file, or a waveform graph file, fails today whenever the file does not end on a whole record. A file cut off partway through its last record is refused with a "read past end" failure and nothing loads, even though every complete sample before the cut is intact. I want such files to load: the header, names and every whole sample record should be read, and the trailing fragment ignored without any message. Files that really cannot be used should still be refused as before.

Right now readAlarmGraphFile opens the file as a RecordFile of kRecordLength (44 bytes) and throws RuntimeFailure(kReadPastEnd, …) if the byte count modulo the record length is non-zero or there are fewer than two records. readGraphFile performs the same check. So a file with a few stray bytes at the end is treated exactly like a file that is only a header. The length test is stricter than it needs to be. Only the complete records carry data, and a fragment at the end is never a usable sample anyway.

I will drop the whole-records condition and keep the other checks. Fewer than two records still gives 62, so the "one record" and "head only" cases keep failing. More than 256 samples still gives 9. The count of samples should come from the whole records only, which probably means a floor of the byte length, though I need to confirm how recordCount rounds. The partial bytes must never be parsed into a sample slot. Both readers repeat the same opening, the same checks and the same header and name-field handling. I will move that into one shared reader so the two cannot drift apart again, and use the same approach for the caption fields on the save side.

The tests need changing too. The "partial" rows come out of both refused-file suites. Each suite gains a case with a valid head, whole sample records, and then a fragment such as "56    ". That case should pin down four things: no message appears, the last whole sample is loaded, the next sample slot is still empty, and the captions are applied.